Dropping a preset file onto the editor is supposed to be refused, changing nothing and sending nothing, when the file is damaged. The tests cover truncated headers, chunk lists and a missing last byte, but not a file cut short inside its final entry. Such a file should be refused the same way, and a test should guard that.

The parameterised PresetDropRefuses test writes a broken copy of a valid preset for each Refused case. It then checks that the drop changes nothing and sends nothing. The current cases are a truncated header, a file cut to half its size to break the chunk list, a file missing only its last byte, and a folder instead of a file. Nothing covers a file that loses a larger piece of its final entry while everything before it still parses. A loader that checks only the chunk list, or only the very last byte, could let such a file through.

I add a kTruncatedLastEntry value and write the valid bytes minus the last 20. I assume that cut lands inside the last entry and leaves the header and chunk list intact, but I still need to confirm this against the preset layout. The new case also needs a label in INSTANTIATE_TEST_SUITE_P so the test name reads TruncatedLastEntry. If the loader accepts this file, the fix belongs in the preset reader, which still needs a look. The test has to show that the editor state is unchanged and that no message goes out.